Tests get their private CRYVANE_ROOT in two ways today: a logger-specific scratch-root helper that other suites have borrowed, and a fixture that builds its own temp directory and sets the environment by hand. Every test should share one general-purpose per-test state root, so isolation behaves identically everywhere.

Today the logger dump tests make a cv::testing::ScratchRoot, check valid(), and write their log under path(). That helper's name and header tie it to the logger tests, yet cipher, token, cvfob and plugin tests include it too. Separately, StateRootTest runs mkdtemp on a /tmp pattern, sets CRYVANE_ROOT, then unsets it and removes the directory in TearDown. That is a second copy of the same lifecycle. I want one neutral helper, cv::test::ScopedStateRoot in tests/support/scoped_state_root.h, and StateRootTest should just hold one.

In this file only the include and the two local roots change. The calls to valid() and path() stay the same, so the new type has to keep that interface. Every other user of the old header needs the same rename, including a `using` declaration and a bare `testing::ScratchRoot` in the token tests. StateRootTest's `root_` member becomes private, so any fixture that read it directly probably needs to switch to the new root() accessor. Whether the old header can be deleted still needs a look.